The account sign-in button always reads "Sign in with your account", and the user cannot stop a sign-in once the browser has been opened. The button should name the configured provider. Users should be able to cancel a pending sign-in, or close the window to end it. The provider should also be configurable from the installation's settings, so a local development host can be used.

Right now AccountSignIn has a single operation, signIn(scopes), which resolves to true or false, plus configured() for a provider set on the process. Nothing lets a screen end a request that is still waiting on the browser, and nothing tells a screen what name to show on the button. PortalSignInView therefore hard-codes "your account" and can only refuse a second press while one is running. I'm adding a virtual cancel() and a virtual accountName(). Both get defaults: cancel() does nothing, and accountName() returns "your account". With those defaults, existing providers and test fakes keep compiling without changes. The interface now states that cancel() ends a running request as a failure, and that a new signIn also ends the running one as a failure.

configured() should also fall back to a provider described by the installation's settings when none is set for the process. The development host exports an issuer, a client id and an account name for this, but the reading side still needs checking in the implementation file. The view needs matching work. It needs a waiting row with a Cancel button. Its destructor should call cancel(). Each completion should be matched to the press that started it, so a stale result is ignored. Tests should pin down several things. A cancelled attempt should finish false. A new signIn should fail the older one. The button text should come from accountName(). Destroying the view mid-request should not touch the dead screen.